Offloading cards full of small photos in plain mode is slow. Each copy is made durable on its own before the next is counted, so for small files the per-file flush costs more than copying the bytes, and the checksum lists are appended file by file. Small files should instead be made durable in batches, while large files keep streaming as they do now. Files must still be verified, named and counted in list order, and nothing may be counted before its name survives a power cut. A resume after a crash mid-batch must stay correct, including on exFAT mounted through FUSE.

Today plain mode works one copy at a time. write() puts the bytes in a partial file, startSettle() runs an fdatasync of that copy on its own thread, and then the copy waits its turn in CommitOrder to be read back. commit() then names it. The loop keeps InHand = 2 copies ahead, and FolderSyncs flushes renamed folders every FolderFlushEvery (8) copies. So every photo pays for its own fdatasync, and for 50 KB photos that flush costs more than the copy. The two copies in hand are also too few to hide it.

My plan is to settle copies a group at a time. A Group holds Written copies in list order and ends at GroupFiles (64) copies or GroupBytes (24 MB), whichever comes first. Many small photos then share one flush, while a few large files fill a group quickly and still stream as they do now. The loop keeps at most two groups: one settling and one being written. Making InHand bigger would not work, because each Written would still carry its own future and fdatasync. Keeping a descriptor open per copy is also out: with five cameras each holding two groups of 64, descriptors would run short. So hold() closes the descriptor once a copy joins a group. When a copy has to be synced on its own later, syncCopy reopens the partial file read-only.

The group flush is one syncfs on the camera folder's descriptor. The exception is FUSE: exFAT through its FUSE driver accepts syncfs without asking the daemon to flush anything. There I check statfs for FUSE_SUPER_MAGIC and fall back to an fdatasync per copy. If syncfs fails, every readable copy in the group fails with that error. Copies that could not be read stay in the group as place holders and are skipped. After the flush, the group waits in CommitOrder for its first index, and only then reads each copy back. That keeps verification in list order. Each Written now records its verdict in an int settled instead of a future, plus its size for the byte limit.

What comes after the flush moves out of commit() into separate steps. name() takes the verdict, makes a differing copy once more, and renames the copy. flushFolders() flushes the folders of all named copies at once. list() appends the whole group to each checksum list in one go, hands the copies to the photo step, and adds their bytes. The caller counts the copies done only after that, so no count ever gets ahead of a durable name. commit() stays for a single retry. It does the same steps for one copy, and settle() now means fdatasync plus readBack. A target that folds case needs to know which entry an existing path belongs to, and on a resume it asks that for every copy. CopyIndex builds that map once, on first need, instead of searching each time. FolderSyncs and FolderFlushEvery go away.

Cancelling needs care. The loop's exit guard cancels the order and then abandons every group. abandon(Group*) has to wait until the settling future finishes before it drops the partial files and closes syncFd. ~Group needs the same guard. InHand becomes 2 * GroupFiles, because that many copies can be written but not yet counted when a crash hits.

The reliability test should kill the process in the middle of a group of small files. I will add 200 tiny files to a card, die at "renamed" at files 150 and then 170, and check that every resume finishes with each copy present, verified and listed exactly once. The existing per-phase kill rows should keep passing unchanged.